When the PDA backup can't be saved, the update stops before writing anything. Today it still shows "Update failed while writing to card!", which is wrong and alarming. The box should instead say the update never started, that the card is unchanged, and how to let the copy be saved.

In the blocked-backup case the test expects two boxes: first "PDA backup", then a second one whose text is kWriteFailed followed by "Nothing was written to the card." The test also confirms no block writes happened, the card's PDA words equal pdaBefore, and the adapter is closed. So the facts are already right and only the wording misleads. The person reads "failed while writing" when nothing was written. They don't learn that the copy is what stopped the update, or what to fix.

I'll give this case its own message rather than reuse kWriteFailed with a suffix. The new text says the update did not start because no copy of the PDA could be kept, and that the card holds what it held before. A second paragraph says what to do: the folder for PDA copies must exist, be writable and have room, then run the update again. The box also gets its own caption, "Update Not Started". The test should pin the caption and the exact text, and keep the existing checks on no writes, the unchanged PDA and the closed adapter.